The debug window manager tests cover one lifecycle in two places. One test reopens the window after close-and-delete but then only checks that it exists. A separate test repeats the open-and-close setup just to check shutdown. I want a single test that follows the window through open, close, deletion on the message loop, reopen, and deletion at shutdown, with less duplicated setup.

The first test opens the debug window through manager().openDebugWindow() and tracks it with a SafePointer. It then closes the window and runs the message loop until getDebugWindow() returns nullptr and the pointer is cleared. Last, it opens a window again, and that final check, that the window is non-null, does little. ShutdownDeletesAWindowStillOpen repeats the same setup: open, closeButtonPressed(), then delete the instance from getInstanceWithoutCreating() before the deferred deletion runs. It then probably checks that its SafePointer is null.

I will move the shutdown case onto the end of the first test and rename the test so the name covers both endings. I will reuse the existing SafePointer to DebugWindow. I point it at the reopened window and assert it is non-null before calling closeButtonPressed(), so a failed reopen stops the test instead of dereferencing null. I then delete the manager without pumping the loop, so the deletion queued by the close has not yet run. The test should show that the window is gone right after shutdown, with no loop turn in between. That proves the manager frees a pending window itself. The shutdown assertions that follow should stay as they are.